When the robust detection benchmark runs, whatever the detection code prints to stdout during measurement gets mixed into the benchmark's results table. That makes the table hard to read and hard to parse. Only the benchmark's own per-size summary lines should reach stdout.

In main, each grid size calls zmr::Measure twice, once for the standard path (0) and once for the robust path (1). Each call gets the runs count and the folder path. The printf of the row comes after both calls. Anything the measured code writes to stdout lands between the rows. The stderr message for an undrawable grid should stay as it is. I'll use a scoped guard, zmr::bench::QuietStdout from QuietStdout.h, held only around the two Measure calls. That means declaring standard and robust before a block and assigning them inside it, so they outlive the guard and the row still prints normally.

I still need to check that Times can be default-constructed and assigned. I also need to check that the guard flushes and restores stdout even if Measure throws, or it could swallow the row. Redirecting stdout as a whole, rather than silencing each printing call inside the detection code, leaves the library alone. A check should confirm that stdout shows exactly one row per size.